A message box always belongs to whatever window is active. Code cannot tie a box to a particular form, for example a dialog that is not yet active. Callers need to name the owning form. The headless test platform should also record which form owned each box, so tests can check it.

Right now `Platform::MessageBox` takes only the text, caption, type and the `runModal` callback. `Application::MessageBox` passes those along and leaves ownership to the active window. The headless header declares the override with the same parameters. Each recorded `ShownMessageBox` keeps the time, text, caption, type and answer, but not the owner. I'm adding a `const Form* owner` parameter before `runModal` in the base interface and in both overrides. `Application::MessageBox` gets it as a defaulted argument, so existing callers such as `ShowMessage` keep working unchanged. I'm not adding a separate owner-aware overload.

On the headless side, the header only needs a forward declaration of `Form`. The record gains a string field holding the owner's `Name()`, left empty when the owner is null. An empty string seems clearer in assertions than a stored pointer, and it cannot dangle after the form goes away. The Win32 side probably uses the owner's handle as the box's parent; that needs a look. Tests should pin down that a box shown with an owner records that form's name, and that a box shown without one records an empty owner.